When a save of the window's meets a batch that one of this program's own jobs is writing, such as a sync, it waits only lockWaitMs() and is then refused as "in use". A long batch therefore forces a refused save. Such a lock is the program's own and ends with the batch. The window should wait for it to end and not refuse the change.

Right now a change of the window's treats every lock it meets the same way. It waits up to lockWaitMs() and then refuses in fileTrouble's words. That holds even when the lock belongs to a job of ours writing in batches. The header says a batch must end well within lockWaitMs(), which is a fragile rule for slow batches. The lock holder is known, though, because it is our own thread's write on the same file. I mean to track which of our connections hold a write, with their file and thread. A wait for another thread's write on the same file then goes uncounted.

There is one edge case. If the waiting thread itself holds a write, as when two writes each want the other's file, an uncounted wait would deadlock. So that wait still counts, and one side gives up. The header comments need updating to match. The window still waits out the whole batch, so batches should still hold nothing slow. Tests should pin two things. First, a save during a held sync write succeeds after waiting well past the lock wait. Second, crossing writes still end with one giving up.